Batched bulk walks of long tables split into parallel chains as soon as the first reply shows the table has not ended. For a table that would have finished in its second reply, this costs more requests than staying in one chain. The split also spreads columns by even division, so with five interface columns and three chains the two 64‑bit counters land in different chains and no longer arrive in the same replies with one up‑time. I want walks to split only once they are clearly long, and each chain to keep adjacent columns together.

Today `BulkStep` calls `SplitBulk` on the first reply whenever `job->Split > 1`. `SplitBulk` then takes `min(open.size(), Split)` chains and slices the open columns at `n * open.size() / chains`. That is fine with four columns and two chains. But the interface extension columns are growing to five (the two HC counters, name, speed and the discontinuity time), and the connection wants up to three chains. Even division of five by three gives slices of one, two and two, so `IfHCInOctets` sits alone and `IfHCOutOctets` is paired with `IfName`. The counters would then come from different replies with different up‑times, which breaks the reason they were listed side by side.

For the grouping, I compute a fixed width, `ceil(open / Split)`, and cut consecutive runs of that width. The number of chains becomes `ceil(open / width)`, and the last chain may be shorter. With five columns and three chains that gives pairs and a single, and the counters stay together. With four columns and two it is still two pairs. I guard the divisor with `std::max(job->Split, 1)`. An empty open set gives width zero and chains zero, which falls into the existing `chains <= 1` path and just steps on. The end of each slice is clamped to `open.size()`.

For the timing, I add a reply counter to `TBulkJob` and split only when it reaches `kRepliesBeforeChains`, which is 2. A table that fits in two replies then costs exactly two requests, whereas splitting after one would send a request per chain plus end probes. The increment sits behind `job->Split > 1`, so it only counts for jobs that may still split. `SplitBulk` resets `Split` to 1, so the counter never fires again. The chain parts are built new and presumably start with `Split` at 1, though that is worth a look.

Other pieces follow. The `WalkColumns` comment should describe two replies and in‑order sharing. The interface chain count in the connection becomes 3 instead of `kParallelRequests / 2`, and the extension column list gains the discontinuity time. The long‑walk test should pin down the new request count: two whole‑walk requests of four columns at five repetitions, then ten‑repetition requests in each chain, 14 in total. It should also keep checking that both counters of a row share an up‑time.